The light host-XML tree and JUCE's parser can disagree on a character reference to a number beyond U+10FFFF. JUCE writes four UTF-8-shaped bytes from the number's low bits, and these can spell an allowed character, but the tree writes something else. The tree should give exactly the character JUCE gives. Separately, reading a large screen setup holds every element and attribute, including parameter ranges, warpers and effects that the reader never looks at. Callers should be able to say which tags they look for, so the tree holds only those while still giving JUCE's verdict on the whole text.

Today the parser sends every decoded character reference, in attribute values and in text entities, through appendXmlCharacter, whatever the number. JUCE handles a number above U+10FFFF differently. It takes a lead byte of 0xf0 ORed with four bits above bit 18, and it spells the low 18 bits after that. The result can be a legal supplementary character such as U+10000. Full references like "&#x410000;" are rewritten to U+FFFD in the host text before parsing, so they are covered. A broken reference such as "&#66\" x=\"1" still reaches the parser with a huge number, and there the tree and JUCE part ways. I want one helper for both call sites (appendReference and the textEntity branch). It passes anything up to 0x10ffff through unchanged. For larger numbers it rebuilds the lead byte and the value it spells. It writes that value only when the lead stays below 0xf8 and the value is at least 0x10000. Otherwise it writes U+FFFD. Keeping this in the helper avoids scattering the rule across the two decoding paths.

The second need is memory. parse pushes an Element for every start tag and an Attribute for every quoted value. The setup reader uses only about twenty tags, while host files are full of subtrees it ignores. I could build the whole tree and prune it afterwards, but that pays the full cost first. I could also skip unwanted subtrees with a quick scan, but then errors, running out of data and the unsupported flag could come out differently from JUCE. So every element still goes through readNextElement and readQuotedString. A flag called keeping, inherited down the tree, decides whether anything is stored. The root is always kept (depth 1). An element not kept reports a sentinel, skipped, which is distinct from none. readChildElements ignores a skipped child and ignores every child of a skipped parent, so no links point at elements that are not held.

The filter is a plain function pointer, TagFilter. It is given the tag's view and defaults to null, which keeps everything, so other callers behave as before. readQuotedString now takes a pointer, and null means the value is read only to advance and check the text. That depends on readEntity already accepting a null result, which the existing check in it suggests. I still need to confirm that nothing else in it dereferences the pointer. The early return after setLastError and the normal end both have to restore keeping and the depth, so I route both through one finish lambda to keep them from drifting apart.

For the reader, tag matching must follow the same case-insensitive rule as tagMatches, so I split a static tagsMatch out of it that works on a string_view. The setup reader passes a predicate listing every tag it looks for at any level. Because keeping is inherited, a wanted tag nested inside an unwanted element is dropped. The list therefore has to include every ancestor on each path the reader walks, and I need to check it against SetupReader carefully.

The reserve heuristics change too. With a filter there are far fewer held elements and attributes, so I divide the text size by 256 and 128. Without one I divide by 32 and 16, down from 48 and 24.

Tests should pin several things. The name cases for 0x410000, 4259840 and 4294967361 must come out as U+FFFD through the full pipeline. A broken reference to such a number must decode to the character JUCE produces. A filtered parse must give the same parse verdict and the same setup read as an unfiltered one. That includes a case where a malformed unwanted subtree still makes the parse fail, and a case where the root's tag is outside the filter.